The platform Event can only be waited on one at a time. The slice-worker work needs a thread that sleeps until any one of several events is set, with the same meaning as the Win32 multiple-object wait. That means it reports the lowest set event, consumes that event if it is auto-reset, leaves manual-reset events set, and reports a timeout or failure. This wait needs tests covering both an immediate check and a set from another thread.

Today plat::Event has Set and Wait(timeoutMs), and on Windows Wait is a WaitForSingleObject on the impl's handle. There is no way to block on several events at once. A worker that has to react to whichever of several signals comes first would have to poll each one in turn, which adds latency. Polling would also consume auto-reset events out of order.

I'm adding a free function, plat::WaitAny(events, count, timeoutMs), and making it a friend of Event so it can reach impl_->handle. On Windows it maps straight onto WaitForMultipleObjects with waitAll FALSE. The index it returns is already the lowest signalled one, and the kernel resets only that auto-reset event. A count below 1 or above MAXIMUM_WAIT_OBJECTS returns -1, as does a null handle, a timeout or a failure. I'm keeping the contract at "at most 64" and writing it in the header so that any other platform implementation has the same semantics to match. Those implementations still need a look.

The tests should pin down several things. With nothing set, a zero timeout and a 30 ms timeout both return -1. When an auto-reset event and a later manual-reset event are both set, the wait gives the lower index first. Because that auto-reset event gets consumed, the next call gives the manual one. A manual-reset event stays set after WaitAny returns it. Separately, for each of four auto-reset events, a waiter thread should wake with the right index when that event is set from the main thread, and the event should be consumed afterwards. The test keeps the events in unique_ptrs, so it needs the memory header.